Several integration test sources for the build analysis, rebuild reasons, inventory and compiler wrapper no longer match what the project's code formatter produces. Running the formatter over them rewrites the include order, line wrapping and indentation. That makes any format check fail and mixes unrelated whitespace churn into later edits. I want these test files to be exactly what the formatter outputs, so the check passes and future changes stay small. The tests must behave exactly as before: same fixtures, same expectations, same strings.

The analysis test file drifted from the formatter's style in a few ways. Its includes put `<boost/json.hpp>` before `<gtest/gtest.h>`, but the formatter's include ordering puts gtest first in that block. The initializer list passed to `three_member_workspace` in `analysed_workspace` uses an eight-space continuation indent, where the formatter wants six. Some statements run past the column limit and need wrapping: the `for` loop over `older.at("edges")` that fills `confidences`, the `EXPECT_LE` comparing `critical_path_ns` with `wall_time_ns`, and the `EXPECT_EQ` on the written `out/r.json` run id. Other statements are broken up more than they need to be. The `EXPECT_EQ` on the "did not run inside a Cargo workspace" note fits on one line.

There is no behavioural problem. The cause is simply that these files were edited by hand, or under an older formatter setup, without being reformatted. The clean fix is to run the project's formatter over them and accept its output. Hand-picking a style for individual lines would make the format check fail again the next time someone runs it. The same drift shows up in the sibling test files for rebuilds, inventory and the wrapper: the same include swap, wrapped `write_files` calls, an `if`/`else` split onto separate lines, and the `Step` table entries in the rebuild test laid out one field per line. I reformat all of them together so the whole test directory reaches one consistent state.

The main thing I check is that nothing changes meaning. Many of the rewrapped pieces are C++ string literals split across lines, such as the `core/src/lib.rs` source written by `write_files` in the two-builds test and the long `metrics.units_fresh` note text. Adjacent literals concatenate at compile time, so moving a break between two literals leaves the resulting string the same. I still confirm that no break falls inside a literal and that no spaces are lost or added at the seams. The Rust snippets embedded in `analysed_workspace` and the build script in the inventory test are particularly sensitive, because their escapes and newlines matter to cargo.

Swapping the order of the gtest and boost json includes is harmless, since neither header depends on the other. The `namespace json = boost::json;` alias comes after both includes either way. The two-line `if`/`else` in the wrapper test becomes two indented bodies with no braces. That is still exactly one statement per branch, so the control flow is unchanged.

I am not considering other approaches, such as turning off the format check for tests or adding formatter-off markers around the long literals. That would leave the tests as the one place where the style is not enforced. The formatter's output here is readable enough, and the embedded sources stay legible as one literal per line.

For verification, running the formatter again over these files should produce no changes. The test suites should keep their current results, including the skips when no rustup stable toolchain is present. Because no assertion, fixture or string changes, no new test is needed. The existing checks on report kinds, confidences, metrics and notes already cover the behaviour, and they should behave the same as before.